The conditions window cannot be driven from the keyboard the way Russian Windows users expect. The pages, groups and buttons have no Alt+letter. Tab stops on every option of an option group instead of only the chosen one. The kinds button stays usable even when "Несколько" is not chosen. When OK fails a check, the message appears but the focus stays where it was, so the user has to hunt for the field to fix. OK also accepts an empty department and a folder that does not exist. In message boxes, typing Д/Y or Н/N should answer the question.

Today the window's captions go to Qt as plain text. Help and Cancel use Utf8("Помощь") and Utf8("Прекратить"), groups use ToQt(model.caption), and pages use Utf8 titles, so nothing carries an Alt+letter. The OK handler calls form_.PressOk() and, on failure, only Sync(), which leaves the focus on the OK button. Sync updates the kinds button's visibility from form_.BitBtnViewGroupYd but never its enabled state. The radio buttons keep Qt's usual focus behaviour, so Tab does not land only on the chosen option.

For the letters I want the same one the Windows build shows, not ampersands placed by hand in the Qt code. I'll add a small Accelerated helper that runs the shared AcceleratedCaption over the Cp1251 caption and converts the result. It goes on the page titles, the group titles, the option group frames and the Help and Cancel buttons. Conflicts then resolve the same way on both platforms. For example, Cancel should come out as "Прекра&тить" because П already belongs to Help.

For focus after a failed check, the form model decides which control is at fault through ControlToCorrect(). The window only maps that to its widget, so after Sync() it calls FocusOn with the result. That keeps the rules in the model, where the non-GUI tests can check them without Qt. Alongside this, two checks become real failures. An empty department now fails with "Отдел не выбран" instead of storing a blank code, since it selects nobody and would replace the bank's file with an empty one. A missing folder is now reported at OK, with the folder field as the control to correct. The saving test that stored "C:\\bank\\" probably has to switch to a folder that exists in the test setup, "EXCHANGE\\", and the old expectation that an empty department is saved as spaces turns into the message.

For the radio groups, I'll manage focusPolicy myself. The checked option gets Qt::StrongFocus and the others get Qt::ClickFocus, so Tab enters the group at its choice. Arrow keys move the check and the focus together, and the policies follow. The kinds button is enabled only when RadioGroupVidNY is on item 2. The model owns that state and Sync mirrors it into the widget.

There are a few edge cases. QApplication::focusWidget() only reflects the dialog if the dialog is the active window, so the test has to call the deprecated setActiveWindow with the deprecation warning silenced. The folder message includes more text after the name, so I'll compare only its beginning. The kinds button has to be right both from the stored value when the form opens and after each click, and the rules test covers every stored value followed by a sequence of clicks.

The window test should pin the exact marked captions, that only option 1 of RadioGroupFilSpis is a Tab stop, and that a failed OK keeps the window open and focuses DBLooComShop. It should also check that Down moves both the check and the Tab stop to option 2, that the kinds button follows "Несколько", and that a missing folder focuses DirectoryEditBank. Finally it should check that exactly two messages were shown, in that order. Separate tests cover message-box letters, with and without Shift or Alt, and the test closes any box that a letter leaves open.